The ladder filter has tests showing that NaN, infinite and extreme inputs recover within a block. Nothing yet checks the stronger promise that finite input always gives finite output. Very large but finite values on signal, pitch, resonance or zing, alone or together and with mixed signs, could still push the filter into overflow. That would produce infinities or NaN, which then spread to everything downstream. I want every routine, in both versions and both filter types, to keep its output finite for any finite input, including values right up to the largest float.

The existing bad-input tests cover two things: non-finite inputs that must recover, and bounded output at extreme settings. Neither sweeps the whole finite range to its edge. Values like 1e30 and the float maximum can overflow in intermediate products: pitch going through the coefficient maths, resonance times feedback, zing scaling the signal. That can turn into inf or NaN even though no input was bad. I want a test that pins down the guarantee itself, and the routines that fail it then need clamping or sanitising. Where that has to go in the filter code still needs a look.

Rather than one run per case, I'll build a single scenario with one case per block, run back to back. This also covers the filter's state carrying over from an extreme case into the next one. The cases use four extremes: ±1e30 and ±float max. Each extreme goes on each input alone, then on all inputs together, then in two mixed-sign patterns. The signal flips sign every 8 samples, so it keeps driving the state in both directions. The other three inputs alternate between full and half value every sample, so parameter-change paths such as coefficient updates actually run and aren't skipped as unchanged. The sweep covers all 38 routines, versions 0 and 1, and types 0 and 1, set through ForRoutine and s.choices.type.

The assertion is just isfinite on every output sample. I use ASSERT so the first failure stops the run instead of flooding the log. The failure message names the routine, version and type, plus the four input values of that block's case, found by dividing the sample index by the block length, so a failure points straight at the combination that broke. I'll leave loudness alone here, because the bounded-output test already handles it.